The exact-sum header can take a double apart into its significand and exponent, but long doubles can only be taken apart inside the implementation file, where that helper is private. Callers that want exact sums of products of x87 extended values cannot reproduce, in integers, the product the machine would round to. They need to take such values apart from outside, and they need to get the same 64-bit significand, exponent and sign the hardware gives for a product of two normal values, ties going to even. Without that, results can drift depending on how the compiler evaluates the products.

Today the implementation file has an anonymous-namespace `Extended` struct and an `extended_parts` function, both under `LDBL_MANT_DIG == 64`. They read the 64-bit significand with its explicit leading bit, the sign, the biased exponent from bytes 8 and 9, and the exponent of the last bit, `biased - 16383 - 63`. `exact_add_many` and `exact_add` use them, and nothing outside can. I want to move them into the header as `ExactExtended` and `exact_extended_parts`, keep the same logic, make them inline, and guard them with the same condition. The header then needs `<cfloat>` for `LDBL_MANT_DIG`, and the two callers in the implementation file switch to the new names.

The new piece is a product rounded the way x87 rounds it at 64-bit precision. Both significands have their top bit set, so the 128-bit product lies in [2^126, 2^128). When it is below 2^127 I shift it left by one, so the leading bit always sits at bit 127. The high word is then the kept significand, and the low word holds the rest. I round up when the rest is above half. When the rest is exactly half, I round up only if m is odd, which gives ties to even. I can write this without branches: `short_by` is 1 minus the top bit of the high word. A branch here would be mispredicted about half the time, because products of random significands are near 50/50 on that bit. The scale is 64 minus `short_by`.

The edge case is the carry. If m is all ones and rounds up, the 64-bit add wraps to zero. In that case the result is 2^64, so I set m to 2^63 and add one to the shift. The sign is the XOR of the two signs. The exponent is the sum of both exponents plus the shift, and I leave it unbounded. Overflow, underflow and subnormals are up to the caller, which may pass only normal values, so the result is marked normal and nonzero. I do not try to model denormal products. Doing it in the FPU instead would depend on the precision-control word and on how the compiler evaluates, which is exactly what the integer version avoids.

The code uses `unsigned __int128`, as `exact_add_wide` already uses `__int128`, so that is no new dependency.

The test should compare against the machine's own multiply through volatile operands. It should cover random significands, including ones that come from doubles, and random signs. It should cover the two tie cases, (2^63+1)×1.5 and (2^63+3)×1.5, one rounding up to even and one rounding down. It should check (2^64−1)², and a pair whose product lies within 2^62 of 2^127, where I assert directly that m becomes 2^63 and the exponent becomes 127−63.